The document and store tests have grown into long runs of single-field assertions. They check sizes and scattered lines one at a time, and several tests cover the same ground. When one of them fails, the report shows a count or one field, not what the list or entry actually held. I want these tests tightened. Each outcome should be compared whole: full line lists, whole entries, grouped state. Overlapping tests should be merged and redundant checks dropped. The behaviour pinned down must stay the same, and failures should show what the list or entry really was.

The store test adds 15000 entries, each with a distinct start time from MsToTimeCode, then checks NbSubTitle and the last line separately. A second test checks the NoText refusal and then the ten-line folding through four separate assertions on NbLines, Lines[8], Lines[9] and rect(). The document tests follow the same pattern: they assert list sizes such as 16u + 2 + 4 or 18u and pick single lines by index. A wrong line in an unchecked position passes unnoticed. A failing size tells nothing about which line is missing.

The fix I want is whole-value comparison. For the store, the NoText refusal belongs with the capacity check, because both are about what add refuses. The start times do not matter for capacity, so every entry can take an empty time code. The count and the last line can be compared together as a pair. For the folding test, I will build an expected TSub: nine single-letter lines, "j k l" as the tenth, the two time codes, and the rectangle set through setRect. Then I compare store.entry(1) to it directly. That relies on TSub having an operator== that covers lines, times and the rectangle, and gtest needs to print it usefully. I still need to check both before I depend on them.

In the SubViewer area there are two tests, one for the empty header and one for closing and removing the last entry. Both start from the same refresh, so I will merge them into one. I capture the 16-line header once and check that its last line is selected and reads "******** START SCRIPT ********". A native refresh then gives an empty list with no selection. After switching back to SubViewer, adding two entries and closing the second, the list should equal the header plus "[00:00:01]", "first", "[00:00:02]", "", "[00:00:05]", "second". The edge case is the double removal. The first RemoveLastEntry takes four lines. The second must take nothing, because it has no entry of its own to take. So the header plus the first two lines, 18 in all, is the expected result.

Whole-list checks also make some separate steps unnecessary. In the add test, I can check the rendered lines after the hidden "Later" entry is added. That shows in one comparison that a hidden entry renders nothing, instead of asserting a size of 5 and a count of 2. The same idea applies to the filtered-out entry in the split test. One final lines comparison after adding and closing it shows that the list still holds only the "ripping" entry, with its stop rendered as 00:00:00,000. Where only a few scalar values are involved, such as the index label and the Modified flag, grouping them in a pair or tuple keeps them together in one failure message.

For file names, I will collect the save names over all formats into one space-separated string and compare it once, so a wrong extension shows next to the others. I am dropping the separate FileName check for "New File", because the caption and the initial save name already carry that name. I am also dropping the tail of the split test, the ofSubViewer2 size of 15. The comment there talks about numbering, which the first comparison already shows ("2" for the second stored entry). That size check adds little.

The tests should pin down exactly the behaviour they pinned before: the refusals and the capacity bound, folding of extra lines into the tenth, selection and labels, SubViewer clearing lines and removal, split filtering, and per-format extensions. Nothing in the code under test changes. Other test suites, the flow and reader tests, are getting the same treatment.